Today, activating a COM class reads the registry store several times, one separate read per lookup. CreateObject resolves a ProgID to a CLSID in one read, then looks up the class's InprocServer32 path in another. Each read opens its own store transaction, so activation pays for more than one. Another writer can also change the registry between the two reads, and the resolved class and server then come from different states. I want the registry lookups of each activation done in a single consistent read. Separately, optimised GCC 12 builds emit spurious warnings on the message strings that quote user text.

Right now CLSIDFromProgID, CoGetClassObject and CoCreateInstance each reach the store through ReadClassesRoot, and ReadClassesRoot grabs registry::DefaultStore() on its own. There is nothing that groups several reads. CreateObject calls CLSIDFromProgID and then CoCreateInstance, and CoCreateInstance in turn calls CoGetClassObject to read InprocServer32. So a single CreateObject makes two separate trips to the store. Each trip is its own transaction, and a registration change can land between them. The CLSID could be valid in one state and its server path read from another.

The store already has ReadBatch, and my plan is to route all the lookups through it. ReadClassesRoot will take the Store& as a parameter instead of fetching the default store. That way every caller decides which store and which batch the read belongs to. I'll split the registry parts into internal helpers. ProgIdToClsid does the ProgID parse and lookup. ServerPath reads InprocServer32 and fills a UTF-8 path, reporting REGDB_E_CLASSNOTREG when the key is missing, has an unsupported type, or is empty, just as it does today. A small template, InOneRead, takes the default store, runs a lambda inside ReadBatch, and returns either the lambda's HRESULT or StoreFailure if the batch itself fails. The ReadBatch callback always returns ERROR_SUCCESS, so lookup failures travel back as HRESULTs and are never mixed with store status codes.

The alternative is to keep the public functions and wrap CreateObject's two calls in a batch. That would depend on ReadBatch nesting cleanly, and the public CoCreateInstance would still go back to the store internally, so I'd rather not build on that. The cleaner cut is to separate "find the path" from "load the library". ClassObjectFrom and CreateFromPath take an already resolved path. LoadServer and the DllGetClassObject call then run after the batch has finished, so no library loading or user code runs inside the store transaction. The public CoGetClassObject and CoCreateInstance become a single InOneRead around ServerPath, followed by the loading step. CreateObject does the CLSID or ProgID resolution and ServerPath inside one InOneRead. A brace-prefixed name still goes through CLSIDFromString, which does not touch the store. CLSIDFromProgID keeps setting *out to GUID_NULL before doing any lookup.

Error messages have to stay word for word, including the quoted identifiers. GCC 12 in optimised builds gives false warnings on expressions like "\"" + std::string. I'll add a Quoted helper that builds the string by appending, and use it for every message that quotes text. The registry .reg parser has the same pattern, so it needs the same helper too. The text that comes out is unchanged.

A few edge cases need care. If ReadBatch fails, its status should win over the E_UNEXPECTED initial value of hr. A malformed CLSID string must return CO_E_CLASSSTRING before ServerPath runs. The FormatGuid text in the "not registered" and "cannot supply" messages must stay the same now that clsid_text is gone. The path captured by reference in the lambdas is only read after InOneRead returns, and the clsid is read inside the lambda only after the resolution step has filled it in.

Tests should check that CreateObject with a ProgID and with a CLSID still creates the object. They should check that an unregistered ProgID, a malformed CLSID value, and an empty InprocServer32 each keep their HRESULT and exact LastActivationError text, quotes included. If the test store can count transactions, they should also pin down that one activation opens exactly one read batch.